This is a small readability cleanup in the HEIF decode helpers, with no change in behaviour. Decode declares local constants for the colorspace and chroma that are each used only once. DecodeShrunk asks for the image's bit depth twice, first inside the fast-path check and again just after it. The decode paths should read more plainly and query the bit depth once. Callers should see the same images and the same failures.

In Decode, the locals space and chroma are set to heif_colorspace_RGB and heif_chroma_444 and passed straight into heif_decode_image. Naming them adds nothing, so I'll pass the enum values directly. In DecodeShrunk, the first check compares iw and ih against (w + f - 1) / f and (h + f - 1) / f. That check also calls heif_image_get_bits_per_pixel_range for the R channel. The very next line computes bits with that same call. I'll compute bits first and use it in both checks. I'll also add a short note to the early return saying the decoder already shrank the image. That branch is easy to misread otherwise.

Order still matters. The shrunk-by-decoder test has to run before the rejection test that requires iw == w and ih == h, or already-shrunk images would be thrown away. I'm keeping that order and only hoisting the bits query above both. Edge cases to keep in mind: f == 1, where both size tests pass and the first wins for 8-bit images; a shrunk image that isn't 8-bit, which falls through and is rejected because the size doesn't match; and bit depths outside 8 to 16, which are still rejected. Existing tests covering a decoder that shrinks itself, full-size 8-bit and 16-bit input, and the reject paths should pass unchanged. Nothing outside this file should need to change.